The tooltip helpers in the test support code wait a fixed 2000 ms for a tooltip to appear. On slow builds, such as sanitizer or instrumented ones, that is not always enough. Tests then read an empty tooltip and fail even though nothing is wrong. The wait should grow with the build's slowdown factor, as other test waits already do.

Today ShowTipOf and Hover each send a QHelpEvent of type ToolTip. Each then polls QToolTip::isVisible with QTest::qWaitFor under a hard 2000 ms limit. ShowTipOf returns an empty QString when the limit runs out. Hover ignores the result and reads whatever Read gives back. On a machine or build that runs many times slower, the tooltip can come up after the limit, so both helpers report no tooltip and the test fails for no real reason. Other test code already scales its waits by TimeFactor(), for example the 15000 ms callback wait and the 20000 ms upload waits.

I'll include support/TimeFactor.h and multiply both 2000 ms limits by TimeFactor(). That matches how the rest of the suite scales its timeouts. I'm not raising the constant, because that would slow down every failing run on fast builds. On a normal build the factor is presumably 1, so behaviour there probably stays the same, though I should check that. The wait returns as soon as the tooltip shows, so a larger limit only costs time when a tooltip never appears. I'll check that TimeFactor returns an int or something that multiplies cleanly into qWaitFor's timeout.